The rename journal keeps the last 20 batch files regardless of how big they are. A single batch of a million rows takes tens of megabytes, so twenty such batches can fill a lot of disk. The journal folder should also stay within a total size. When it is too large, the oldest finished batches should be removed first. The newest batch and any interrupted batch must always be kept.

Today prune walks newestFirst from index kKeptBatches onward and looks at each file. Held files are skipped. Unreadable ones are set aside. A file whose header says finished is removed, and an interrupted batch stays until the user answers. Nothing weighs the files, so the count alone limits the folder. I want a byte cap alongside the count. A member m_keptBytes, defaulting to 200 MiB with a setter for tests, keeps tests quick. First I sum the sizes of all journal files, counting a symlink as zero since it is never read. Then I walk from the oldest end down to index 1, never 0, so the newest always survives. The loop continues while the index is past the count limit or the total is over the cap.

I subtract a file's size only when it actually leaves: either it is set aside or its removal succeeds. Held, unreadable-to-us, interrupted, and failed-remove files keep counting, which means an interrupted batch can hold the total over the cap, and the loop then deletes newer finished ones instead. The local variable bytes gets renamed to contents so bytes can serve as the running total. The header comment in the class also needs updating. The test sets the cap to three files' worth, adds a batch, and expects three left: the newest first, and the interrupted one last.